The relay class still names its data members with an "m_" prefix, while the code around it is moving to plain names with no prefix or suffix. The mixed style makes the codebase harder to read and review. I want this class's members to follow the plain-name convention too. It matters that the public start and localPort interface, the log output and the threading behaviour stay exactly as they are. Callers should need no change, and the parameters of start must not hide members of the same name.

Today the relay keeps its state in members such as m_stopFlag, m_listenSocket, m_localPort, m_proxyHost, m_proxyPort, m_targetHost, m_targetPort, m_acceptThread, m_pendingMutex, m_pendingClient, m_pendingUpstream, m_connectionsMutex and m_connections. The comments already say pendingMutex and connectionsMutex without the prefix, so the text and the code disagree. Other classes are being changed the same way, so this is a naming cleanup with no change in behaviour.

Most members can just lose the prefix. Two names clash, though. The accessor localPort() is public and callers use it, so the port member cannot also be called localPort; I name it listenPort, which fits with listenSocket. The second clash is in start. Its parameters are proxyHost, proxyPort, targetHost and targetPort, which are exactly the plain member names. Keeping them would shadow the members and turn the assignments into self-assignments. I could write this->proxyHost, but that is noisy and easy to forget in one place. I would rather rename the parameters to socksHost, socksPort, destinationHost and destinationPort, which also describe them a little better. Callers pass arguments by position, so they do not change.

The implementation file has to follow every use in start, stop and interruptAll. It probably also needs the same edits in acceptLoop, reapConnections and the tunnel code, which I still need to check. That includes any members of ActiveConnection, such as socketMutex, in case they carry the prefix too. Nothing should change at run time: the same port is returned, the same log line is printed, and the locking order is the same. The build should compile cleanly, preferably with -Wshadow, to catch any leftover shadowing. The existing relay tests should pass unchanged, especially that start returns a nonzero port, that localPort matches it, and that stop sets it back to zero.